On PostgreSQL, a list read on demand and closed before all its rows are read should have its statement cancelled. Its reader session should then serve the next list instead of a new connection being opened. Lists are reopened often, and this stops connections piling up and closes from draining rows nobody wants.

A list opened with read on demand keeps a statement running on a reader session while the user has only the first rows. Closing such a list has to stop that statement on the server. Otherwise the session stays busy with the unread rows, and the next list either waits for it or gets a fresh connection. Draining the rest on close would avoid that but cost the full read, which is what reading on demand exists to avoid. Cancelling and handing the session back is the right way. I still need to check the close path in the reader to see which of these it does now. The barcode window now watches rows arriving and reopens or sorts its list often, so this path is busy.

The test needs a real server, so it starts with VESTRA_REQUIRE_POSTGRES. It opens a list on a statement that returns pg_backend_pid() for each row and records the pid of the first row. It checks that canFetchMore() is still true, which proves the list really was closed half read, then closes it. A second list on the same statement must report the same pid, which shows the session was reused. It must also give exactly Rows records, so no leftover rows from the cancelled statement leak into it and the cancel leaves no broken state behind.